The player label is written as finished text at the moment the game sets it, in whatever language that spot in the code happens to use. Turn captions, watching and replay captions are Chinese, while the ball-in-hand and name-the-pocket instructions are hard-coded English. The label cannot follow the chosen language, and a replay's return point saves and restores the same fixed string. The label should instead carry what it means: whose turn, the group or the ball on, the shot counts. It should then be drawn in the current language, with every line still covered by the label fonts.

Today every place that touches the label builds a string and hands it to SetPlayerLabel together with a font size. PlayerCaption and NineBallCaption assemble "玩家 N" plus the source's LabelTag, then a group line or the lowest ball and a push-out or two-fouls note. HandleReplay, ShowWatchedPosition and WatchFrame write their Chinese lines straight to window_ with std::to_string for the shot numbers. The ball-in-hand and pocket prompts are English sentences. SetPlayerLabel keeps labelSize_ and labelCaption_ so that SaveReturnPoint can stash them and RestoreReturnPoint can put the string back. Once the text is baked, nothing downstream can re-render it in another language except by guessing from the string, which is what the test's LocalizedLabel path has to do.

I want the game to describe the label and leave the wording to the window. The description holds a line kind, a font size, the player number, whether the seat is the computer, the game type, and then the fields a line needs: group, ball on, a note, shot and shots. LabelFor fills in the common part from match_ and CurrentSource. The computer flag is taken from whether LabelTag is non-empty, so the seat's kind stays as its source reports it. TurnLabel replaces both caption builders. For eight-ball it sets the group. For nine-ball it sets the ball on and picks one note, in the same order as now: push-out declared, then two fouls, then push-out allowed only when the source takes window input. I could keep strings and translate them afterwards, but matching on formatted text with numbers spliced in is fragile, and it is the very thing I am trying to stop doing.

The return point then stores the whole label instead of a size and a caption. The header's ReturnPoint, label_ member and declarations change to match. The replay and watching labels still go straight to window_ rather than through SetPlayerLabel, so label_ still holds the turn label while a replay shows. I should keep that. The window's SetPlayerLabel has to accept the structured label and render it with something like LabelText per language. HandleGameOver, HandleStartBallInHand, HandleStartNominatePocket and the push-out answer label all move to line kinds as well, and each kind needs text in both languages.

For tests, the replay label test should stop feeding literal strings. It should build a label for Replay, Watching and WatchingShot with shot 10 of 12, and check that the label fonts cover the rendered text in both Chinese and English. It would be worth extending that to every line kind, including the turn label with each note and group.